On Windows, copying a map or installing a file from the cache goes wrong in two cases. The first is when the game is running and holds the file that would be replaced. The user needs a plain reason for the failure, one that says the file is in use and asks whether the game is running. The existing file must keep its bytes, and no temporary file may be left behind. The second is a game folder nested so deeply that its paths reach the classic Windows path limit. Copies and lookups there should still work.

On Windows the safe copy writes a temporary file and then replaces the target through MoveFileExW, as the header comment of the Windows file tests says. Nothing tests what happens when another program has the target open. That is the usual case here, because the game keeps a map open while it runs. It may share nothing, or it may let others read the file but not delete or replace it. In both modes the replace step fails, and the reason the user sees probably does not point at the running game. I want that failure named exactly: "the file is in use by another program (is the game running?)". The target must keep its old bytes and the temporary file must be cleaned up. The same must hold for a plain CopyFileSafely and for TransferCachedFile installing a cached file, since both go through the same path.

I plan to do the final step as a rename by handle rather than through MoveFileExW. Once the temporary file is open, that keeps the replacement tied to that one file. It should also let me tell a sharing violation on the target apart from other errors, so the in-use reason is given precisely. The read-only case already has its own reason, "the file in the way is read-only", and it must keep it.

The second problem is length. Without the \\?\ prefix, Win32 calls stop working once a path reaches the classic limit. A game folder nested deeply enough fails on every copy. The obvious fix, prefixing every path, is wrong for two reasons. The literal form turns off the API's own normalisation, and it would change short paths that work fine today. So I will convert only absolute paths that reach the limit. For those, the path is first made whole the way the API would make it. Forward slashes become backslashes, "." and ".." segments are resolved, doubled separators collapse, and a trailing separator is kept. A UNC path becomes \\?\UNC\server\share. Paths that are already \\?\ or \\.\ pass unchanged. So do relative paths and paths rooted on the current drive with a single leading backslash, because they depend on the current folder or drive and cannot safely be turned absolute at this layer. Short absolute paths also pass as they are.

The test for the helper should fix exactly these forms. It needs a short drive path, a deep drive path with backslashes, one with forward slashes and a trailing slash, and one with ".", "..", and a doubled separator. It also needs deep UNC paths in both slash styles, already-literal and device paths, a relative path, and a drive-rooted path. The deep part can be built from thirty folder names.

The in-use test needs a real second process holding the file. I will add a small helper executable that opens the file in a given sharing mode and prints "held" once it has the file. The test waits for that line, then runs both the copy and the install and checks the outcome, the reason, and the folder listing while the file is still held. After the helper exits, it checks that the file still holds "old" and that no temporary file is left.

Running the shared test suites on Windows, under Wine, means guarding the tests that need symbolic links or case-distinct twin files. It also means accepting that Windows folds case one letter for one, by its own table. The registry clean-up the game-folder tests use should probably move into the fixture support so the start-up tests can clear recorded games too. Checks for path separators there should use the system's separator.